A window whose recorded size runs past the right or bottom edge of the channel canvas is probably rejected as out of range today. Such a window should instead be cut at the canvas edge and show the visible part of its picture at the same scale, including when mirrored.

Today `load_window` takes `WIN_WIDTH` and `WIN_HEIGHT` as recorded and then checks `x + width` against `canvas_w` (and likewise for height). An overhanging window hits the OOR path, which probably fails the load. Just shrinking the rect in `gMwin_rects` is not enough. `calc_iwin2` would still map the whole input area into the smaller window, so the picture would be squeezed instead of cut.

My plan is to compute `canvas_w` and `canvas_h` before building the rect. I record the full size in `win_full` and the part cut off each side in `win_cut`, indexed by list position, and load only the visible part. `calc_iwin2` then trims the input area to match. A scaled picture loses the same share, and a dot-by-dot one loses the pixels cut off. Mirroring swaps which end is dropped, so `c331_SetWinAttr` must flag a cut window as changed. Both init paths reset `win_cut`, and the default single window records the panel size. A window that starts beyond the canvas still fails. Tests should cover right and bottom overhang, mirrored and dot-by-dot cases, and that the input length never drops below one.